The file stamp memo that lets a later walk of a tree skip rereading unchanged files keys everything by the file's path. A file that is renamed or moved within the tree, or reached under another name, is read and hashed again although its stamp shows it untouched. Keeping one path string per file in a hash map is also a heavy cost on large prefixes. Hashing each file also reads its metadata once more than it needs to. Wanted: recognise an unchanged file by its identity and stamp, whatever name it has, more cheaply, and with one fewer metadata call per file read.

Today `FileStampMemo` holds an `unordered_map<std::string, Remembered>` from path to stamp and digest. `remember` inserts or replaces the entry when the change time is settled and erases it otherwise. `recall(path, metadata)` looks the path up and compares stamps. The stamp already holds device and inode, so the path adds nothing to identity. It only ties a hit to the name, and it costs a string and a hash per file.

I key on device and inode instead. Each walk appends what it learns to a plain vector, `learned_`, in the order read. At the start of the next walk I fold that into a sorted `known_` vector. I insert the learned entries ahead of the known ones, `stable_sort` by device and inode, and keep the first of each run, so fresh knowledge replaces old. `recall` is then a `lower_bound` plus a full stamp comparison. A map keyed on the pair would also work, but a sorted vector rebuilt once per walk is smaller and the walk only reads from it. Because `recall` answers only from earlier walks, every caller that starts a walk now has to call `begin_walk`. I still need to check each place the memo is passed into a walk.

Some edge cases. An unsettled file no longer erases anything. Its old entry stays in `known_`, but that entry's change time differs, so `recall` misses. Inode reuse by a new file brings a new change time, so it misses too. Hard links to one file collapse to a single entry. In `hash_walked_file` I drop the `stat_fd` on the open handle. The follow-up `stat_at` without following links is compared with `same_file_metadata` against the earlier metadata, probably that of the open file. Equal device and inode then make it the open file's own metadata, read after its bytes. The `recall` call in `add_remembered_file` and the `remember` call just lose the path argument.

Tests should pin down several things. A renamed file with an unchanged stamp is recalled, and nothing learned in a walk is recalled until `begin_walk`. A relearned file's new digest wins over the old one. A file touched after the memo was made is never recalled. A file swapped under its name during hashing is still refused.